A build run's settings and results, such as the output folder, whether to clear it, and whether the build was cancelled, live in program-wide globals. The page counter and page count also carry over from one run into the next. Each run should own its state. Then a fresh run starts clean, and callers like this command-line tool configure and inspect the run itself.

Today this command-line entry sets the global ClearOutputDir, builds a TBuildRun with no arguments, and sets the global OutputDir. It then calls Button1Click and checks the global BuildCancelled. Because these values are globals, anything a run leaves behind is visible to the next run. The new page test pins down that case: the page counter and page index must be back at their start values in a second run, not left over from the list pages of the first. The constructor already resets UploadAfterBuild, BurnAfterBuild and BuildCancelled by hand, and that is exactly the fragile pattern.

I'm moving the state into the run and reaching it through run.State(). The constructor takes the project and program folders explicitly. Button1Click, a name that reflects a button, becomes RunWholeBuild. The one-run-at-a-time guard stays program-wide as a file-local flag, read through BuildRunActive(). Here I set ClearOutputDir and OutputDir on the run, run it, and return 1 when run.State().BuildCancelled is set. Every other caller, the tests and the demo shop generator, switches the same way, and the PagesTest fixture no longer resets CounterValue and PageCount itself.